The machine-level tests for cartridge banking, memory mirrors, POKEY placement and the BIOS switch read and write the address space through the monitor's debug helpers. So tests of the emulated machine depend on debugger code, and the names say "debug" when what they do is a CPU bus access. I want these tests to go through an accessor that belongs to the 6502 side of the machine, named for what it is. Every expectation should stay exactly as it is, so that banking, BIOS locking and RAM mirroring are checked along the same path the CPU uses.

Today the cartridge fixture's load helper loads an image, checks that nothing reached stdout and that the result matches, and on success writes 0x04 to address 0x01 through debug_write to switch the BIOS out. Every assertion after that reads or writes through debug_read and debug_write. These cover SuperGame bank switching with the last bank fixed and writes past the last bank wrapping, ROM and RAM at 0x4000, RAM banks chosen by bit 5, banksets seen through cart_maria_view, Absolute and Activision windows, the BIOS covering the top until it is switched out, and short images keeping their vectors at the top. The memory and loader tests use the same helpers.

The helpers are monitor code, and the test fixtures pull them in along with it. That couples the machine tests to the debugger, and the name hides what is really going on: a read or write on the 6502 bus, decoded by the same maps the CPU uses. I am moving that access to the CPU side as m6502_bus_read and m6502_bus_write. The monitor can still call these, but the machine no longer needs the monitor to expose its own bus.

I could keep debug_read and debug_write as thin aliases so the tests would not change. But two names for one operation invite drift. One of them might later get monitor-only behaviour such as breakpoints or side-effect suppression, and the tests would quietly stop testing the real path. A single bus-level name makes it clear that these tests exercise the decoded address space. For the same reason I am not reaching into memory[] directly except where a test already does so on purpose, such as the stack-mirror and POKEY-absent checks.

The edge cases are the ones the assertions already pin, and the new accessors have to keep them exactly. A write to 0x01 with 0x04 swaps the BIOS out. Writing 0x01 and then 0x04 again must leave the BIOS in and locked. Writes to ROM, including SuperGame ROM at 0x4000, are dropped. A bank number past the last bank wraps, so banks + 1 reads back as bank 1. RAM mirrors at 0x2080 and 0x3840 must hold. POKEY RANDOM reads 0xFF while held in reset, at the base and at a mirror. If debug_read differed from a real bus read anywhere, for instance by avoiding register read side effects, these are the places it would show up. I still need to check that before I make the switch.

Other code has to move with this. The memory and loader tests switch to the same accessors. The monitor's misc header is being broken up: the disassembler test will include monitor/disassembler.h, call disassemble_bytes instead of sprint_disassembled, and pass a bool in_hex where it used to pass an int base. Any monitor command that used the old helpers needs to be pointed at the bus accessors or keep a monitor-specific wrapper. Probably the build files need the new header, and every other caller of debug_read or debug_write needs a search.

For testing, the rewrite should be purely mechanical, with expected values untouched. If every cart, memory and loader test passes unchanged, that shows the bus path decodes exactly as before. The fixture still has to assert empty stdout and the load result before switching the BIOS out, so a failed load never leaves a half-mapped bus behind for the next case.